The table rows, the table sort and the letter count reach into the window layer's option items on their own. They read the corpus and the checked counting items from globals instead of taking them as inputs. As a result, the library code cannot be used or tested without setting up that option state first. What matters most is that the letters column a sort rewrites can silently follow whatever options happen to be set. The library should count letters and rebuild rows from settings the caller passes in. The window layer should stay the one place that turns its checked items into those settings.

Today `TableRows::writeVerseRow`, `TableRows::writeSurahRow`, `TableSort::sortTable` and `Tri::nb_horouf` take no counting settings. `sortTable` also takes no corpus, only the grid, the verse/surah mode, the item, the direction and an optional progress callback. Yet the letters column depends on how letters are counted: code sums, distinct letters, a 29- or 28-letter scheme, the Hafs texts. So these functions probably pick those choices up from the `Options` globals, and the corpus from a global accessor. That is why a test like the search test has to call `Options::reset()` in its set-up just to get predictable letter counts.

I want the library to take what it depends on. `nb_horouf` gets a `Tri::CountOptions` argument, and the row writers pass one down to it. `sortTable` gets the corpus and the counting options, because rebuilding a row after the sort rewrites the text and the word and letter columns from the corpus. The window layer keeps the mapping from its items (`N280`, `N184`, `hija`, `abjad`, `N5`, `N140`) to those values in `Options::counting()`, and to the letter scheme in `Options::scheme()`. The form code then asks `Options::scheme()` where it used to ask `Letters::currentScheme()`.

One alternative the code suggests is to keep the globals and only reset them carefully in each test. That leaves the coupling in place, and a sort could still recount letters under options the caller did not mean. Another would be to pass only a scheme. But the count also depends on code mode and distinct mode, so a single options value is the honest unit. A default-constructed `CountOptions` should mean plain letter counts, which lets the search test and the benchmark drop their dependence on `Options` altogether.

In this sort test I still build tables through `Options::counting()` and compare the letters column against `nb_horouf(text, Options::counting())`. The sort must get the same options the table was written with, or `expectRebuilt` would flag every row. The edge cases stay as they are. A table with fewer than two rows, an item of 8 or of -1 must return false and leave a cell like "كما هو" untouched. Wide values and four-digit repetitions must still sort as numbers. The waw-merged verse 7 must still be rebuilt from the working text of the corpus passed in. The progress callback must still report a total of 600 for 300 rows.

Every call site has to follow. That covers the search command's corpus scan, which gains a counting argument, the benchmark's full verse fill and sort, and the form code that builds tables and sorts them. I also need to check that nothing else still reaches `Letters::currentScheme()` or reads `Options` from inside the library, because any leftover read would bring the hidden dependency back.

The tests should pin down two things. First, the library gives the same rows and order when it is handed options explicitly, which is what this file checks with the new signatures. Second, `Options::counting()` and `Options::scheme()` turn the checked items into the right behaviour. With ا = 1 and ب = 2, "باب" should count 3 plain, 5 in code mode, 2 distinct, and 5 when code and distinct are both on. Hamza forms fold only under a 29- or 28-letter scheme in a Hafs text, and a lone hamza joins the alif only among 28.